After each call into the user module (USER1 and USERF), the host checks only the heat loads the module wrote. A temperature the module writes that is NaN or infinite goes through without a word. For a free node it spoils the solve. For a boundary node the solver sets the value again from its profile, but the CSV row for that output time has already shown the bad value. The run should stop at the first such temperature, with a message that names the node, the time and the routine, the same way bad heat loads are already reported.

Right now check_library_loads walks state.heat_load from position 1 and returns a RunFailure for the first value that is not finite. The message reads "the module wrote a heat load of NaN/+inf/-inf W in" followed by the routine. run_model calls it after USER1 and after USERF. The module also receives &state.temperature[1], so it can write temperatures, and nothing looks at them. A boundary node is the tricky case. It looks harmless because the solver overwrites it, but the row for this output time would still carry the bad value.

I'll widen the check rather than add a second function next to it. It becomes check_module_writes, which looks at temperatures first and then loads, both from position 1. It covers every node, boundary nodes included. I won't skip them: their written value can still reach the output before the solver sets it again. The NaN/+inf/-inf naming moves into a small lambda so both messages spell values the same way. The temperature message ends in "degC in <routine>" and the load message keeps "W in <routine>". Both call sites in run_model switch to the new name. The header comment should explain why boundary nodes count. Whatever else calls the old name still needs a look.

The test needs rebuilding. The old one reused a single state across its cases, which no longer works once temperatures vary too. Each case now starts from a fresh initial_state at t = 40. It first checks that the untouched state passes under USER1. Then it sets one position's temperature and load and expects the exact message under USERF. The cases are a NaN and a -inf load on 'heater', a NaN and a -inf temperature on the boundary node 'wall', and +inf on 'n'. Together they pin all three spellings, the degC unit, and the fact that boundary nodes are checked. ASSERT_TRUE carries the expected message so a miss shows which case failed.